Several test sources no longer match the project's formatting style. Cell tables passed to WriteXls are packed by hand, small local structs such as Case, Entry, Bad and Loader are squeezed onto one line, include lists are out of order, and some lines run past the column limit. Running the formatter over these files would rewrite them, so any later edit picks up unrelated whitespace noise. I want the test files brought into line with the formatter, with every test meaning exactly what it means today: the same cells, values and expectations.

Today the tests build their workbooks with WriteXls calls whose cell lists are laid out by hand. Some rows carry several cells, some are padded into columns, and some have trailing comments that explain a particular cell, such as the byte counts of long names or which slot and class a far-down row lands in. The small aggregate structs used for table-driven cases are written on single lines. In a couple of files the includes are not in sorted order, for example program.h sits before DorvOtsukare.h and string_grid.h sits among the roster headers. None of this is wrong as code. It is simply what the formatter does not produce, so the files are not stable under it.

The cleanest fix is to let the formatter own these files completely. I could wrap the hand-made tables in format-off guards to keep their grid look, but that leaves exceptions scattered through the tests and gives up on consistency for the very structures that get edited most. Instead I reformat everything. Long braced cell lists break to one entry per line. The staff sheet table gets re-packed into aligned columns. The structs expand to one member declaration per line. Includes are sorted within their groups, and the over-long for-loop body and lambda move onto their own lines.

The content has to stay byte-for-byte the same: every cell address, value, sheet name and order, and every expectation. Sorting the includes moves headers around within each group, so I should check that no header relies on another being included first. The input and Qt headers being reordered are probably self-contained, but that needs a look before I trust it.

The trailing comments are the part that needs care. When the formatter splits or rejoins a list, a comment stays attached to whatever line it ends up on, and that can shift what it appears to describe. In the roster table the "15 bytes" note ends up beside the C5 entry rather than the B5 name, and "slot 99, class 3" now follows C100 instead of B100. In the lookup cases, the "A123" remark now shares a line with the 1234567 entry and the 123 entry. In the bad-workbook test the lambda gets split across lines. I will read each of these comments after reformatting. If one now reads as if it belongs to a neighbouring value, I will move it to the entry it explains, or reword it so it stays clear.

Alignment of trailing comments also changes in places, for example beside the TestName expectations and the score expectations, where the comment columns shift. These are whitespace-only and need no judgement. The same pass runs over the companion test files: the fixture that writes Shokuin.xls and the test-name books, the score tests, and the screen walk that writes class counts. That way the whole test tree is consistent at once, rather than one file at a time.

No new test is needed, because behaviour must not change. The check is that the full suite builds and passes as before, and that a second formatter run leaves these files untouched. I will also compare the cell lists before and after, ignoring whitespace and comments, to confirm that no entry was lost, duplicated or moved to a different WriteXls argument while the braces were being reflowed.